Two copies of the code that turns a value SQLite hands over into the layer's QVariant exist today. One serves function arguments in the procedural code, the other serves captured changed-row columns. They can drift apart, and new code such as MERGE support needs the same conversion. Keep one shared conversion.

In the procedural namespace, argumentValue switches on sqlite3_value_type. It maps INTEGER to qlonglong, FLOAT to double, NULL to an empty QVariant, BLOB to QByteArray, and anything else to UTF-8 text. The changed-rows code has a private changedValue in an anonymous namespace that does the same switch for the preupdate hook's before and after columns. I'm keeping one of them. I make changedValue public as sqliteValue, declared in ChangedRows.h next to keepChangedRows with a forward declaration of sqlite3_value. The procedural definition goes, and its header keeps argumentValue as an inline forward to sqliteValue, so call sites in ProcModules and ProcTriggers stay as they are.

That header now needs to include ChangedRows.h. I have to move the anonymous namespace's opening so that sqliteValue sits outside it and has external linkage. Behaviour should not change for any value type, and the rowid column still uses oldKey and newKey. A test should check all five value types through a scalar function and through captured rows. It should also check that text keeps its byte length.